In non-blocking mode a receive gives up after a fixed 250 polls of 1 ms each. That is shorter than the answer time a detector request grants: 500 ms for ordinary requests and longer for long ones. A detector that answers late but inside its answer time is therefore treated as silent, and its exchanges are repeated or fail. Each receive should wait as long as its request allows, measured on the clock. Dongle-only queries should keep today's wait.

Right now `poll_read` loops `polls` from 1 to `poll_limit`. Each pass reads and then sleeps `poll_pause_ms`. The loop stops at the first non-pending result or after the 250th attempt. The limit is a count of polls, so it has two flaws. It ignores what the caller expects, and it drifts whenever a sleep lasts longer than asked. A reply the dongle passes on after 300 or 490 ms never arrives in time.

I'll give `receive` a `wait_ms` argument and pass it to `poll_read`. That function takes a deadline from `clock_.now_us()` at the start and polls until a result comes or the clock reaches the deadline. The check comes after the pause, so a report found by the last attempt still counts. `polls` must still report how many attempts were made.

I could have scaled the count by `wait_ms / poll_pause_ms`, which the existing `poll_limit` arithmetic invites. But the wait should be real time, so a slow answer still gets its full allowance. The default, `default_receive_wait_ms`, is built from `poll_limit * poll_pause_ms`. That keeps existing callers unchanged. The report-layout code derives the wait from the request itself: its answer time plus a 100 ms margin for detector requests, and the default for dongle queries. The blocking path is left alone.

Tests should pin down the exact sequence of waits for a silent dongle in several cases: a plain read, a long request, a broadcast address, get info, and a dongle query. They should also check that late answers within the answer time are taken in a single exchange, and that a detector slower than its answer time fails after the bounded wait.